The RIB reader still skips Procedural "DynamicLoad" with a "not supported" warning, so scenes that rely on a compiled procedural object render without that geometry. I want DynamicLoad objects to be loaded and run. Their Ri calls, made through a C binding (ri.h, built as libovori), should land in the frame being read, nested RiProcedural calls included. The binding is a new top-level part of the tree, and the layering test has to cover it. That test should allow only the dependencies the design needs and keep refusing the rest, so the core and the other plugins do not quietly start depending on the binding.

The layering test lists each room's allowed includes in the Allowed map. roomOf maps a path to its room: it knows sys, shaders, compiler and viewer as top-level rooms, and it treats core/ and plugins/ by their second component. refusal then applies a few cross-room exceptions before the general plugin and application rules. Two checks walk the source tree: one over include lines, one over file length. Each walks a fixed list of top-level folders. There is no "ri" folder in either list, so a new C binding under ri/ would go unchecked.

The binding needs two dependencies and must stay clear of a third. Its entry points forward to a context through the renderer API, so ri may include core/api, and I give it Base + "core/api" in Allowed. The RIB reader is that context. reader.h forward-declares ri::Context, and the generator file includes ri/context.h to export ovoCreateRiContext. So plugins/generators must be allowed to include ri/. The reverse direction has to stay closed. The binding finds the reader as a plugin by the exported symbol, so ri never includes plugins/generators/rib. Keeping it that way prevents a cycle and keeps libovori independent of the plugin.

I scope the exception narrowly. I could let every plugin reach ri/, but only generators host a binding. A shape plugin including ri/context.h should still be refused, and so should the core including ri/ri.h. The exception uses within("plugins/generators", room). It has to sit before the general plugins/ rule, which would otherwise refuse the include as an out-of-room dependency.

roomOf needs "ri" next to sys, shaders, compiler and viewer. A single-level path like ri/binding.cpp already comes out as "ri", because there is no second slash. A deeper file under ri/ would fall into the two-component logic and probably get a room that Allowed does not know. Naming ri explicitly keeps the whole folder one room. Because that condition line grows long, I break it.

Both tree walks get "ri" added. The include walk has no fs::exists guard, so the ri folder must exist in the tree when this lands; the binding sources arriving with it ensure that. The length walk does skip missing folders. Either way, the binding's files then fall under the same size limit as the other product code.

The rule test should pin down five cases, two allowed and three refused. reader_binding.cpp including ri/context.h is allowed. plugins/shapes/sphere.cpp including ri/context.h is refused. ri/binding.cpp including core/api/renderer_api.h is allowed. ri/binding.cpp including plugins/generators/rib/reader.h is refused. core/api/raytracer.cpp including ri/ri.h is refused. The full-tree scan then confirms that the real files stay within these rules.